When a linked file cannot be read through the external reader program, the message shows only our own summary. The system's reason why the reader failed to start, and the reader's own words when it reports a damaged file, are lost. Both should reach the user alongside our summary, so support can tell what actually went wrong.

The reader backend builds its failures through the linkmsg helpers, which now return a structured Failure carrying our sentence, the engine's words and a reason. Two spots here drop information. When the reader program does not start, I pass only a formatted string naming the program, so process_.errorString() never reaches the user. When the protocol reports jetproto::Fault::Damaged, I pass only arg0 to linkmsg::damaged, though the fault also carries arg1. Damaged now takes the engine's words as a third argument and tags the failure as FailureReason::Damaged.

For the start failure I use the new unreadable overload that takes a Failure. I put our sentence in as the message and errorString() as the detail. The overload prepends the file-level sentence, so the order reads "cannot read the file", then "cannot start the program", then the system reason. I should check that arg1 is always filled for Damaged and does not repeat arg0. A test should start a reader that is missing and check that the system's reason appears. It should also feed a Damaged fault and check that arg1 is kept and the reason is Damaged.